The dialog window interface ties list controls to the cable table type. Its AttachList accepts only a CCableTable, so the platform layer depends on the cable code, and no other kind of row data can back a list control. A list should be able to show any source of rows, and every window backend should keep working.

Right now IDialogWindow::AttachList takes a CCableTable&, and the header forward-declares CCableTable for it. The comment says the table outlives the window and stays the only store of rows. That ties the platform interface to the cable module, and every backend inherits the tie: the headless, Win32 and Qt windows, the Win32 list view and the table model. CListCtrl even passes *this as the table. I'll put a row-source interface, IListSource, in the platform layer and make AttachList take that. The rows still come from the cable table, which probably has to implement the interface. I won't template the backends on the table type, because AttachList is virtual. I'm dropping "the only store of rows" from the comment, since the interface doesn't promise it.

The same change has to reach each override, the headless GetListTable and its control field, CWin32ListView, CCableTableModel::SetTable, CQtListView::AttachTable and CListCtrl. CListCtrl should keep a reference to its source and pass that on instead of itself. EnsureVisible then has to check the row bound against m_source.GetItemCount(). A test should check that the headless GetListTable returns the same source object that was attached, that it is nullptr before any attach, and that EnsureVisible still refuses rows that are negative or at or past the item count.